Modes that write none of the input's data, or only the blocks that differ, accept conv=swab and conv=sync without a word and then do nothing with them. Users should be told these options are dropped, the same way status=md5 and status=sha1 already are. Separately, a mode's own closing line replaces the common one only in the final report. The interim report printed on SIGUSR1 should use it too. Under status=noxfer, the closing line should also leave out the duration and speed, so every report from a mode ends the same way.

Today `dd_mode_no_running_digests` is the one place where a mode's set-up drops options that only make sense for the bytes a copy writes. It clears `DD_STATUS_MD5 | DD_STATUS_SHA1` and prints one line naming the mode's operand. `dd_batch_setup` calls it, and probably other modes' setup entries do too. conv=swab and conv=sync also only change the data a copy writes. A mode that writes none of the input's data never swaps or pads anything, yet it keeps both flags and says nothing, so the user cannot tell they had no effect.

I'll generalize that function rather than add a second one. It will walk a small table of flag sets, each paired with its own line, and clear and tell each set that is present. Refusing the run would be harsher than what the digests already get. The old name no longer fits, so I rename it `dd_mode_drop_copy_flags` and update the header comment and the setup comment in `dd_mode_ops`. Every caller must switch to the new name. The digest text stays word for word. When several flags are set, each gets its own line, and the digest pair still gives one line. A test should set swab and sync on a non-copy mode and check that both lines appear once and both flags end up cleared. A plain copy must keep them.

The `closing` entry currently takes separate bad, duration and speed strings and is documented for the final report only. I'll change it to take a single `tail`: either ", " followed by whatever of the bad bytes, duration and speed applies, or "". The report code then decides what follows the counts: it drops duration and speed under status=noxfer and applies the same rule to the SIGUSR1 report. Modes no longer rebuild that text themselves. Every mode that sets `closing`, and the report code that calls it, needs updating. Tests should cover the interim report with a mode closing, the noxfer form, and the empty tail.